The window bench compares a sidebar click in the real window with rendering the same page in the same process, and with a bare WebEngine view loading the same document from a local file. Lectorin's pages do not come from files, though. They come through a URL scheme handler, and the bench runs without the engine flags the application itself uses. The bare-engine figure may therefore not be the floor a click actually pays. The bench should also report, for each page, how long a bare view takes to load the same document from a scheme handler that answers at once, under the program's engine flags.

Today `main` registers the man URL scheme and builds the application. It then alternates clicks over the requested pages. For each click it renders the page once with `renderOnce` and writes the document to a temporary file. `bareLoadMilliseconds` then loads that file into a 660×480 bare view and times it until `loadFinished`. The printed line gives the click, the render, their difference, the engine load and the "rest" after subtracting both. That engine load is a `file:` load. A real click goes through a scheme handler and through whatever process and renderer settings the application applies at start, so I can't tell how much of the "rest" belongs to the handler path and how much to Lectorin's own work.

I'll add a second bare measurement next to the file load rather than replacing it. The file figure stays useful as a reference, and the gap between the two is the handler path's cost. I'll generalise `bareLoadMilliseconds` into `loadMilliseconds(view, url)`. The timing and wait logic is identical for both, and only the URL differs, so one function serves both loads with no duplicated code. For the scheme side, a minimal `DocumentSchemeHandler` holds the finished document as bytes. It answers every request with a `QBuffer` parented to the job, replying `text/html`. That way the measurement holds no work beyond the engine's own handling of a handler reply. The scheme gets Path syntax and the Secure and Local flags, which I assume are close to how the man scheme is registered. That still needs a look.

Order matters. Custom schemes must be registered before the `QApplication` exists, so `registerDocumentScheme` sits beside `registerManUrlScheme`. The engine flags must also be applied before the application starts, so `EngineFlags::shareOneRenderer()` goes first. Using the app's own call, not copying the flags here, keeps the bench honest if the flags change. The handler lives on the stack in `main`, declared before `bareView`, so it outlives the view. It is installed on the default profile, which is the one the bare view loads through. Whether the real window uses the same profile I should check, because sharing a profile or renderer could shift the numbers.

Within each run, the scheme load comes after the file load and its 300 ms settle, then gets its own 300 ms wait, in the same way. Before loading I set the handler's document to the freshly rendered bytes, so both bare loads see exactly the document `renderOnce` produced. The URL is the scheme followed by the page name. Alternating pages means the URL changes from one load to the next, so each is a real navigation and not a same-URL reload. The first round is still discarded for all four series.

On edge cases: a scheme load that never finishes or reports failure yields `nullopt`. It joins the existing check and exits with status 1 under the same "did not load" message. The message names the click even when the bare load failed, which is slightly misleading but is existing behaviour. Page names with characters needing escaping in a path URL could matter, but man page names are probably plain enough.

The output line gains a `scheme-load-ms` median column before the run count. "rest" keeps its meaning, the difference after subtracting the file load, so earlier readings stay comparable. There is no unit test here. To check the result I'd run the bench under xvfb-run for the default pages. Both bare columns should be present and positive, and a broken handler, for example one that never answers, should make the run fail rather than print a number.